The console's run state (abort and close requests, the active flag, the chooser and mouse flags, the speed settings) is public fields that the host window and the automation driver poke at directly. Each caller has to set the right flag pairs by hand, which is easy to get wrong. The state should be reachable only through named operations on the console, and behaviour should not change.

Today AutomationDriver::Finish ends a run by setting console.abortRequested and console.closeRequested to true one after the other. If the console is no longer active or a run menu is pending, it also clears console.consoleActive, closes the host and exits with the code. ProgramWaitsForInput reads consoleActive directly. The host window does the same kind of thing, and in resizeEvent it sets the pair the other way round, with abort on and close off. That pairing carries the whole restart-versus-close meaning, so a wrong order or a missing assignment would quietly change what the host loop does after the abort unwinds.

The console now has intent-named members, so the driver will call RequestClose, IsActive and Deactivate. The logic of Finish stays the same: the flags are set, and close and exit happen only when the console is inactive or a run menu is pending. Any other file that still reads the old fields needs a check, because those fields go away. A test should confirm that after Finish both AbortRequested and CloseRequested are true, and that an inactive console leads to exit.